Swinging the hammer at an empty cell, or at a cell marked as holding a player, builds a breakable block there even when a player or an enemy is standing in it. That includes the swinging player's own hitbox when it reaches into the cell ahead. The trapped character is shut inside the new block. The hammer should refuse to build wherever any active player's or enemy's hitbox overlaps the target cell.

Right now `useHammer` reads the cell ahead at `aheadColumn()`/`aheadRow()`. If the value is `cell::kEmpty` or `cell::kPlayer` and there is a block list, it goes on to build. The cell mark is a poor guide to who is really there. A `kPlayer` mark may belong to another mover. A neighbour's step can wipe a mark to empty until its owner writes it again. A hitbox straddling two cells marks only one of them. So I'll decide occupancy by asking the objects rather than the grid. For each active entry in `players` and `enemies`, I take `getHitbox()` and test it against the cell's pixel square. I want this as one small template in an anonymous namespace so both lists share it. It should return false when a list pointer is null and skip inactive movers. That brings in the Enemy header. The comparisons use `right >= left` and `bottom >= top`, which suggests the box edges are inclusive. That is worth checking against how `getHitbox` defines them.

The check goes only on the build path, before the bitmap and block are made. Breaking an existing block stays as it is. A test should pin down four things. The player's own hitbox reaching a cell ahead blocks the build. Another player standing in the cell blocks it and its mark stays `kPlayer`. An active enemy overlapping a cell whose mark was wiped to empty also blocks it. Once that enemy goes inactive, the same cell does take a `kBreakable` block.